The setting-dialog tests are slow and timing-fragile. The link refreshes its port list once a second, so a test waits a fixed 1.2 s and hopes a refresh has happened in that time. I want these tests to run faster. I want them to wait for the actual event, the link asking for the port list again, and not for a guessed delay. The combo-box test should still check what it checks today.

Today `left_press_refills_list` installs a `port_list` override and then sleeps 1200 ms, counting on the link's once-a-second refresh to have picked up the new list. It ties the test to the program's real refresh period. It is slow, and on a loaded machine it can still miss. The link should refresh faster during this suite, and the test should wait until the refresh has really happened. Two of the other suites are getting the same knob: `usart_interface::set_refresh_interval`. I'll set it to 100 ms in `initTestCase` and put it back to 0 in `cleanupTestCase`, so later suites in the same process get the program's default again.

For the wait itself, I make the override count its calls in a `std::atomic<int>`, because the override may be called from off the GUI thread. Then I use `testkit::wait_until` until it has been asked at least once. After that the right-press and left-press assertions run unchanged. A right press must leave the list as the simulator's single port. A left press must refill it from the override. The test pins down that a refresh alone does not change the shown items until a left press. I need `usart_interface.h` for the setter and `<atomic>` for the counter.